The `check` command misjudges some catalogues and gives no sign of life on large ones. Today a missing 大小 column is an error, even though readers only lose the size display. A catalogue with no books, or with no book in any of the sixteen categories, passes with at most a warning, yet every reader would see empty lists. The over-length warning applies a limit to Memo columns, which have no real limit. On a terminal, a long check runs in silence. Check should judge these cases by what a reader actually sees, and show its progress while it works.

Right now runCheckCommand checks the operand count by hand. It builds its "needs a FILE" and "takes one FILE" messages inline, then calls checkCatalogue and prints the report. Nothing is drawn while the rows are read. The same hand check sits in pack. I want both to go through the shared oneOperand helper so that the usage messages match. The help text also states the old rules. It lists 大小 among the required columns, treats uncategorised books only as a warning, and words the length warning as "texts longer than their column type usually holds". That help text needs rewriting to match the new rules. It should also say that a catalogue package given as FILE is named as one, along with the command that cuts its catalogue out.

For progress I am reworking ProgressLine so it no longer takes an ostream. It opens its own handle on the error stream's terminal when it is constructed. I want that because checkCatalogue quiets the library's messages by redirecting the error stream, and a line drawn on std::cerr would vanish into that redirect. It also gains a Books unit and a reach() call. The check's callback reports the number of rows read so far and the stated total, so setting the amount absolutely fits better than adding increments. I construct the line inside its own block so it is destroyed, and the line cleared, before the report prints. It is disabled under --json so machine output stays clean. The callback takes rows as std::size_t and stated as std::int64_t. Stated may be unknown, and then setTotal should get -1 so the bar runs round. I need to confirm that checkCatalogue passes -1 in that case.

In the checker, finish now takes the row count. When every row is uncategorised, it reports a "no-book-listed" error. The column setup only caps Text columns, not Memo. The empty-table error belongs in the same place and still needs wiring. A missing 大小 becomes a warning through a sizeMissing flag in checkColumns.

Tests should pin down several things. A catalogue with all rows outside the sixteen categories exits 1 with no-book-listed, and an empty 书库 also exits 1. A partial mix still only warns. A missing 大小 gives exit 0 with a warning. A long Memo value is not flagged. With --json or piped stderr, no carriage returns appear in the output.